This fake COM object file no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now follows. These include long lambda registrations, the click subscription in the connection point, the one-line GetConnectionPointContainer body, and a ternary whose continuation is off by one column. Running the project formatter over it rewrites a lot of lines, so a formatting check would flag it and unrelated reflows would clutter later reviews. The file should match the formatter's output exactly, with no change in what the fakes do.

The file builds the fake automation objects the tests talk to: tasks, projects, appointments, the calendar and project applications, command bars, and a connection point for button click events. Most entries are chained `get`/`put` registrations with a lambda on the same line. Many are written wider than the project's current line limit, for example the `ConstraintType` setter, the `CreateItem` getter on the calendar application, and the `Add` and `FindControl` entries on command bars. The same holds for the `text` helper lambda's parameter list inside `task`, and for `lower`'s `std::transform` call.

The cause is simply that this code was laid out for a wider column than the style now enforces. The same rule catches the other sources in this area as well: the fake dispatch header, the add-in object, the COM project and command bar wrappers, and the add-in test. So I am treating this as part of one consistent reformat rather than a local fix.

I want the file to be byte-for-byte what the formatter produces, not a hand-tidied approximation. Otherwise the next person who runs the formatter gets another spurious diff. That means accepting some shapes I might not pick by hand. The `CreateItem` chain becomes `object` on its own line followed by `->get(...)`, because the formatter breaks before the member arrow once the first call no longer fits. Long lambdas move to their own line after the name argument rather than being split internally. The `subscribeClick` assignment breaks after the `=` and indents the whole lambda body one level deeper. `GetConnectionPointContainer` loses its single-line body and gets braces on their own lines, since the short-function allowance only applies when the line fits.

One spot is a realignment rather than a line break: the `: nullptr` continuation of the ternary in `extraInterface`. It currently sits one column right of the `?` it pairs with. The formatter aligns it exactly under the `?`. In the other files, trailing comments move to a single space before `//` with realigned columns, and the include of `WinRegistry.h` moves after `Wide.h`. Those changes follow the same configuration.

The edge case I care about is that nothing here changes meaning. Every lambda keeps its captures (`&task`, `read`, `write`, `&project`, `item`, `bar`, `&bars`, `events`, `control`) and its body. The `Add` on user properties still forwards `given(v, 2) && v.at(2).flag()` as the third argument. `dateDifference` still reads arguments 0 and 1 as dates and argument 2 as text. The click handler still fills `arguments[0]` as a by-reference bool and `arguments[1]` from the button, and still copies `cancelDefault` back into `cancel`. The German range error string with its escaped characters is not touched. I need to be careful that breaking the `hand(userProperty(...))` and `Variant(int(...))` expressions across lines keeps the parentheses balanced as they are.

There is no new behaviour to test. The checks that matter are that the project still builds and the existing tests that drive these fakes still pass unchanged. Running the formatter over this file afterwards should produce no further edits, and a formatting check in the build should then stay quiet for it.